The screenshot checker can only count matching pixels in a region or compare two images. When a check fails, or when a small detail like a lit versus dim button glyph has to be judged, there is no easy way to see that part of the screen up close. I want the tool to write an enlarged copy of a chosen rectangle to a new PNG, so the region can be inspected by eye.

Today shotcheck has two modes. The first counts the pixels in a rectangle that match an RRGGBB colour against a minimum. The "same" mode compares two files and prints how many pixels differ. Neither mode lets me look at anything. The glyph colours are being fixed: the bright and dim values 255 and 50 are read as red-in-low-byte, which in the engine's 0xRRGGBB order are dark blues, so a lit button barely differs from a dim one. A 24-pixel button or the 12-pixel close cross is too small to judge in a full screenshot, so I want a zoom mode that takes an input file, a rectangle, an integer scale and an output file.

The mode is recognised by argc == 9 and the word "zoom". It fits before the argc != 8 usage branch and beside the existing "same" mode, reusing the Load helper. Load is probably what gets the pixels into 32-bit ARGB8888, since the code reads raw uint32 values through pitch/4; I need to confirm that. Nearest-neighbour copying keeps pixels as sharp blocks, which is what I want when looking, so no SDL scaling call is needed. The rectangle is not checked against the image bounds and the scale is not checked to be positive, so callers must pass sane values. The tool exits with 0 or 1 depending on whether IMG_SavePNG succeeds. The header comment gets the new usage line.